Two of the benchmarks each keep a private copy of the same timing helpers: the raw atomic file write they compare against, the median of a set of samples, and elapsed milliseconds on a steady clock. The copies can drift apart, and then the "raw" baseline stops being the same in both. I want one definition that both benchmarks use, so their numbers can be compared.

This benchmark file defines rawAtomicWrite, which opens a ".tmp" next to the target with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, writes the bytes, calls fdatasync, closes and renames. It also has a Clock alias and millisecondsSince. KeystrokeTimer keeps its own static median, which sorts a copy of the values and takes element size()/2, returning 0 when there are none. The autosave-vs-raw benchmark has the same three helpers word for word, except that there median is a free function. Because that baseline is what both benchmarks measure against, it should live in one place. I'm moving the helpers into a shared BenchTiming header, including it next to BenchPlans.h, and pulling them in with a using-directive. That way the call sites, including KeystrokeTimer's calls to median, still compile without changes.

The header has to keep the exact semantics: fdatasync rather than fsync, the ".tmp" suffix, the 0644 mode, the upper-middle element for even sizes, and 0 for an empty list. It has to include the headers that this file no longer does (algorithm, chrono, fcntl.h, unistd.h), since vector is the only one kept here. Because it is a header included by more than one file, its functions probably need to be inline. A check worth doing is that both benchmarks still build and still report median values of the same kind as before.